The presenter is going to copy only the parts of the frame that changed since the last flip. But when the window is resized, shown, uncovered or restored, its whole surface has to be painted again. If it isn't, it keeps stale or garbage areas. Separately, the SDL button mapping uses bare numbers where named mouse buttons should be used.

Right now HandleEvent in SdlBackend reacts to only some window events: focus changes go to InputFocusChanged, and close goes to InputCloseRequest. Every other window event is ignored. That was fine while each flip copied the whole frame. Now the backend remembers what the surface already holds and sends only the changed rectangles, so any event that lets the window system throw away or reshape the window's pixels has to mark the surface stale. Then the next flip sends everything. I am not listing resize, expose, shown and restore one by one. I treat every remaining window event as stale except moved, enter and leave, which cannot damage the pixels. An event I forget then costs at most one extra full redraw, never a stale picture. SetFullscreen also sets SurfaceStale before switching modes.

While I'm here, MouseButtonOf returns the new kMouseLeft, kMouseRight and kMouseMiddle values instead of 1, 2 and 3. The numbers are the same, so input behaviour does not change. Unknown buttons still map to 0. A test could check that a resize or expose event forces a full send, and that a move event does not.